When a data file exists but the program cannot read it, the program still writes over it. This happens, for example, to a config.db that a run under sudo left as root's with mode 600 in the user's folder. The folder lets a rename through, so the user's new file takes its place, and the operator's settings, which the program never saw, are lost. Once a read of a file has failed, no writer should replace, overwrite or delete it, and no temporary file should be left behind. Readable files beside it must still be written as before.

Today the writers only look at what kind of thing sits at the path. saveFileInPlaceWhereNeeded lstat's the path and refuses anything that is not a regular file. For a regular file it either rewrites in place, when the file has more than one link or the folder takes no new file, or it replaces the file through a temporary file and a rename. A rename needs write permission on the folder, not on the file. So in a folder the user owns, a root-owned mode 600 file is replaced without trouble. On the read side, loadSettingsFile simply returned when TextReader::open failed, so the board went on with its defaults. The next save then put those defaults where the operator's file had been.

The cause is that the writers do not know what the readers learned. I want the failed read to be the thing that counts. A path whose read failed is noted, and every writer checks the note. That covers replaceTextFile, copyFile in overwrite mode, saveFileInPlaceWhereNeeded, TextWriter::open for output and deleteFile. One route the code suggests is to test permissions before writing. That misses files on a disk whose reads fail while stat and the folder look fine, and it guesses instead of recording what happened. Another route is to refuse files owned by someone else. That is wider than the fault and says nothing about failing disks. So saveFileInPlaceWhereNeeded gains an isNotedUnreadable check next to the S_ISREG test, and the other writers probably need the same guard at their own entry points.

Beyond the writers, the settings code has to say what happened. loadSettingsFile and LoadConfigDb/LoadKeyConfigDb return false only when the file could not be opened and is noted unreadable; a file that fails to open without that note still counts as read. saveSettings prints that the match settings were not written because the file could not be read and is left as it is. The board's message picks between an "unread" text and the plain "not saved" one. A drive test of a whole operator session on such a folder probably belongs with this, but the unit test here pins the writers themselves.

Edge cases: a readable file in the same folder must still be read and replaced normally, so the note has to be per path and not per folder. A refused write must not leave its temporary file behind. The file's owner, mode and bytes must come through untouched. deleteFile counts as a writer too, because deleting the file loses the data just as surely as overwriting it.

The test needs root. It makes a date folder owned by nobody (65534), puts a root-owned 0600 config.db and a nobody-owned keyconfig.db in it, and opens the temp folder to 0755. It then drops to the unprivileged user, where an exit status of 2 means it could not. There it first reads the unreadable file, and that read must fail. Then it tries each writer on that file, prints the name of any writer that succeeds, and finally reads and replaces the readable file. Back as root, the test checks that the unreadable file keeps its old bytes, uid 0 and mode 0600. It also checks that the readable file changed and that the folder holds only the two names.